A conflict copy far larger than any calendar should not be read into memory. Reading one would take all the memory there is. Such a copy should still be reported to the user by name, the same way an unreadable copy such as a named pipe is. The notice should carry no count of appointments, and no other copy should be affected.

The conflict-copies test already covers a named pipe sitting where the Nextcloud copy should be. That copy is told of by name with no count (ConflictCopyText with std::nullopt). Once a real file replaces it, it is told of again with its count of 1. Files far too large to read fall into the same category: the side file, Options.txt, Appointments.txt and imported calendars all now treat a file over a size limit as unreadable. Conflict copies need the same guarantee. Otherwise a huge copy could be read whole just to count its appointments.

I'll extend the existing test rather than add a new one. Using the fixture's WriteHuge, I place a huge Syncthing copy beside the pipe. Because it is never replaced, it should appear exactly once, named with no count. Its notice should sit between the pipe's first notice and the later counted notice for the Nextcloud copy, and it should not be repeated across the restarts. That ordering probably follows how copies are listed, so I'll confirm it against the scanning code. I'll also widen the test's comment to say why a huge copy is never read.